Closing the main list window after a customer has logged in should end that session properly. The session row should get its logout time, and the company database connection should close along with the window. No test covers this today, so a regression in the close path would go unnoticed. I want a test that logs a customer in, confirms the close prompt, and then checks the window, the connection and the session record. Setting up a window on a fresh database is already copied inline in one test, and that setup should be shared rather than copied again.

The settings test in this fixture builds its environment inline. It prepares the application database, writes demo settings into the temporary program folder under a chosen database name, and constructs a TfrmListeMain. It then builds a TDataListeModul from the window's ayarlar() and kullanici(), attaches it with veriModuluAyarla, opens dbSirket() and runs SemaKurucu::kur on it. The logout test I want needs exactly the same setup, just on its own database, so I'd rather pull it into one fixture method than write those seven steps a second time.

The window is a Qt widget and can't be copied or moved, so the helper can't hand back plain objects. It returns a small struct holding two unique_ptrs, the window first and the data module second. Members are destroyed in reverse order, so the data module goes before the window, which is the same order the two stack locals had. Inside a value-returning helper I can't use ASSERT_TRUE on DemoAyarlariYaz, so it becomes EXPECT_TRUE. In each test I unpack the struct with a structured binding and bind references named pencere and veri. That way the body of the existing settings test stays unchanged, and it keeps its own "ayarlar" database while the new test uses "cikis".

The new test needs a real login. I insert a customer into tb_carisabit with code, name, salesperson and condition codes, and store sifre1 as the MD5 hex of the password. That needs Md5Hex, so the test file has to include common/Kodlama.h. I set the user's TerninalNo to 1 and require KullaniciGirisTest("C1", "1234", false, Musteri) to return 0. If that fails, nothing after it means anything, so it gets an ASSERT. Then I set SurecBayraklari::OturumAcik to true, the way a real session would, and show the window. The fixture's TearDown already resets that flag to false.

Closing goes through a confirmation. The fixture's m_cevap is probably what answers that prompt, so I set it to true before calling close(). After that, the test should pin down three things. The window is no longer visible. dbSirket() reports it is not open, because the connection closes with the window. And once I reopen the connection, tb_oturum has exactly one row whose cikis_zamani is not null. I count only closed sessions rather than all rows, so the check is about the logout being written, not the login.

One side effect of login needs attention. The login path asks a public service for the workstation's address, and the tests must never leave the machine. The test runner's main already sets offscreen and sandbox variables, so that is where I point DORVEX_IP_SERVISI at a local address on port 9. Whether the login code handles that lookup failing without delay or error is something I still need to look at in the data module. If it blocks or returns non-zero, the ASSERT on KullaniciGirisTest will show it.

I'm deliberately not covering the case where the user declines the prompt. That would leave the window open and the session active, and it deserves its own test later if it matters.